zartool pack reads a JSON file of any size and nesting. A deeply nested document can exhaust the stack in the parser, the codec or the writer, which all may recurse. Pack should refuse such a document with an error naming the file and the byte where nesting goes too deep, and it should also refuse oversized input.

Today Pack opens the input with an ifstream and hands the stream straight to TJson::parse. It catches only nlohmann's parse_error, so neither size nor nesting is bounded. nlohmann's parser, the TJsonCodec that walks the tree and FormatJson may all recurse. I want one entry point, ParseJsonDocument, next to FormatJson. It scans the text first with a depth counter that skips string contents and backslash escapes. Past kMaxJsonDepth it throws EJsonError naming the byte. Otherwise it parses and turns parse_error into EJsonError. Scanning before parsing matters because nlohmann's parse-time callback would run only inside the recursion I am trying to keep out. Unbalanced closers only push the counter negative, and the real parse rejects them anyway.

Pack then reads the file through ReadRegularTextFile with a byte cap and catches EJsonError, keeping the file-name prefix. Tests should pin down that nesting just past the limit is refused with the byte position, that exactly the limit is accepted, and that brackets inside strings are not counted.